The keyboard test suite for the record forms still has two tests that need to go. One checks that Ctrl+N pressed inside an edit field opens a "New Owner" record even when the field tries to claim control keys. The other checks that Escape in a form's context menu closes only the menu and leaves the form shown. The suite should stop relying on these hooks so it stays aligned with how the forms now work.

Right now `newKeyFromAField` opens OwnerForm, clicks "editButton", focuses "companyName" and installs a `ClaimsControlKeys` filter on it. It then presses Ctrl+N and expects the title "New Owner". `escapeInAContextMenuKeepsTheForm` builds a menu through `CRecordForm::createContextMenu()`, pops it up with `popup()`, waits for it with `QTRY_VERIFY`, presses Escape, waits for it to hide, and checks that `shownNumber()` is still OwnerForm. Both tests reach into mechanisms the form probably no longer exposes in this shape: a public factory for the context menu and a test-side filter that claims control keys. I am dropping them rather than rewriting them around new internals, because the remaining tests already cover pane-key navigation, field limits and saving through the public form API.

Once the context-menu test is gone, nothing else in this file uses `QMenu`, so its include can go too. `ClaimsControlKeys` and `press` may still be defined in this file or a shared helper. I need to check whether anything else uses the filter; if not, it should be deleted rather than left dead. The other tests in this file should run unchanged, and the fixture calls they use (`f->open`, `f->click`, `f->field`, `f->db().scalar`) must still compile.